Every network's nodal admittance matrix Y is factored with the dense facility. On large networks this costs far too much time and memory, so big cases are slow or impractical. Large networks should factor quickly. Small networks that contain a group of nodes with no tie to ground must still give exactly the values they give today. The nodal warning must report such a group reliably, whatever the rounding. The benchmarks also need a way to force one engine or the other through the environment variable ORVELCALC_ENGINE (=dense or =sparse) so they can check accuracy.

Today the NetworkFactor constructor inverts the branch impedances with invert_diagonal, builds Y = ZN + C·inv(ZB)·Cᵀ with nodal_admittance, and always hands it to factor_dense. The nodal half of warnings() is simply Y_->singular(). Dense factorization scales badly with node count, so the cure is to factor Y with factor_sparse by default. That raises two problems. The first is detecting a singular Y. Once the pivots are reordered, an ungrounded group probably need not produce an exactly zero pivot, so relying on singular() alone could miss it. The second is that when Y is singular, the values that come out depend on the pivoting. Small ungrounded cases would then change their output.

I settle both on the graph rather than in floating point. I'll add has_ungrounded_group, a union-find over the columns of C with 0-based nodes and path halving in find. A node counts as grounded when its ZN entry is non-zero, or when a column has only one non-zero row, meaning a branch whose two ends are one node. A group is grounded if any of its nodes is. The check runs in time linear in nodes plus branches. Its result is stored in ungrounded_ and ORed into the nodal warning, so the warning no longer depends on rounding. For the choice of engine, I keep dense only where it matters: a network with an ungrounded group and at most kDenseLimit (2000) nodes. Everything else goes sparse. Choosing dense for all small networks would also work, but it gives up speed on well-posed cases for no benefit.

Forcing an engine needs care. An explicit Engine::kDense or Engine::kSparse passed to the constructor always wins, which is how tests will pin an engine. ORVELCALC_ENGINE is consulted only for Engine::kChosen. Any value other than exactly "dense" or "sparse" is ignored and falls back to the automatic choice. The constructor takes the engine as a defaulted argument, so existing callers keep compiling. I also expose dense() so callers and tests can see which facility ran. The source needs cstdlib and cstring for getenv and strcmp, plus the sparse factorization header. I should still confirm that m.C holds only in-service branches, since the check assumes it, and that factor_sparse returns the same Factorization interface, with order() and singular().

Tests should cover has_ungrounded_group on a grounded network, on one with an isolated floating island, on a node grounded only by a one-ended branch, and on an empty model. They should check that warnings() flags an ungrounded group under the sparse engine, and that dense() follows the rules, including the 2000-node bound and the override by engine. For grounded networks, dense and sparse results should agree within tolerance.